When a JDF file holds SQL other than the expected inserts, the refusal message quotes the offending text. Today it quotes it raw, so escape sequences, BEL or C1 control bytes in the file are passed to the terminal and act there. They should be shown as visible escapes.

The refusal for a JDF holding other SQL quotes the part it cannot accept. The current cases pin the comment marker "--" and the double-quoted value. Nothing stops raw bytes from the file reaching the message. A line ending in ESC [2J, BEL and the two-byte UTF-8 form of the C1 CSI would clear the screen and ring the bell wherever the message is printed. The cleanest fix is to pass the quoted fragment through the shared ShownText helper from the Utf8 code rather than strip bytes locally. Its own tests show it renders controls as \xNN, turns C1 CSI into \x9b, and keeps Turkish letters, € and NBSP. So the message stays readable and Turkish text is untouched.

The new case uses "(1);\x1b[2J\x07\xC2\x9B" and expects the literal text "(1);\\x1b[2J\\x07\\x9b" in the message. Every case also checks that no raw ESC or BEL is left in what(). The check that the table still holds its two records and is unchanged applies here too.